Today the automatic backup only catches an empty destination folder, and only after asking the user "¿Desea realizar la copia…?". A folder that is relative, missing, a file, or not writable slips through. It is accepted in the configuration dialog and fails only when the copy runs. People who switched the copy on rely on it. The configuration should refuse a folder that cannot be written to. At startup, the user should get a clear reason instead of a pointless offer.

Right now OfrecerCopiaAutomatica reads the config, asks the question first, and only checks whether the folder is blank. The configuration dialog's accept saves whatever text is typed. I want one helper next to GuardarConfigCopia that returns an optional message describing what is wrong with a folder, or nothing if it is usable. Both callers can then phrase around it. The startup path prefixes "No se hizo la copia de seguridad automática." and points to the Sistema menu. The dialog blocks accept only when the copy is switched on, so a switched-off folder is kept as typed.

The checks go in order: empty after trim, relative path (the "..." button gives a full path), not existing, not a directory, then not writable. For the last check I won't trust QFileInfo permissions, because network shares and read-only media can lie. Instead I create a QTemporaryFile with a "ubrenova-prueba-XXXXXX" template inside the folder and see whether it opens. It removes itself on destruction, so nothing is left behind. Each message except the one for an empty folder quotes the path with native separators. The startup check moves ahead of the question, so no copy is offered that cannot be made. Tests should cover each case: empty, relative, missing, a file, unwritable, and a valid writable folder returning nullopt.